The session tests for bulk loads each define their own local row reader class that feeds rows to `bulkRows`. The two copies are nearly identical: an int column `n` counting down, and in one of them an optional binary(8) `ts` column. Each copy hard-codes its own row count. This duplication makes it awkward to add more bulk-load tests, since each new test would paste a third copy. I want a single shared reader that both existing tests use, with the row count and whether to send a timestamp column chosen per test. The behaviour each test checks must stay exactly as it is.

Right now `BulkLoadFiresTriggersOnlyWhenAsked` defines a nested class `Rows` deriving from `BulkRowReader`. Its constructor builds one `Column` named "n" of type `SqlType::Int` with length 4. Its `next` hands out `left_` counting down from 3 and stops at 0. `BulkLoadStampsTimestampColumn` has its own `Rows`, which takes a `withStamp` bool and starts `left_` at 2. When the flag is set, it adds a "ts" column of `SqlType::Binary`, length 8, and each row gets a `BytesValue` of seven zero bytes followed by 0x01. Apart from the flag and the starting count, the two classes are the same code written twice. The column-building boilerplate is also repeated inside the second class.

The need is reuse. Every new bulk-load test would otherwise copy this class again. So I lift one reader out to file scope, next to the tests, as `BulkRows`. Its constructor takes the row count and the `withStamp` flag. I could have kept the first test's zero-argument form and subclassed it for the stamp case. But the only differences are two scalars, so passing them as constructor arguments is simpler and keeps the shape the second class already uses. I also fold the repeated `Column` setup into a small static helper, `column(name, type, length)`, so the constructor reads as one line per column.

The values must stay the same. The first test replaces its local class with `BulkRows(3, false)`: one int column and rows 3, 2, 1, matching what it sent before. The second test keeps computing the flag by looking for "ts binary" in the INSERT BULK text and passes `BulkRows(2, flag)`. The starting count of 2 and the 0x...01 stamp bytes are unchanged. `columns()` still returns the vector by const reference. `next` still assigns a fresh single-element row, then appends the stamp when asked, so the row width always matches the declared columns.

There are a few details to watch. `left_` is an `int` compared against 0 and post-decremented. A count of 0 therefore yields no rows, which is fine. A negative count would never stop, but no caller passes one. Member order matters for the initializer list: `left_` and `withStamp_` are initialized from the arguments, and `columns_` is filled in the constructor body. That means declaration order does not affect correctness here, though I'll keep the initializer order matching declaration order to avoid warnings. The class name has to avoid clashing with anything else at file scope in this test file. `BulkRows` probably doesn't collide, but I should check the rest of the file and its includes.

Nothing outside this file should need to change. `BulkRowReader`, `Column`, `SqlType`, `Value` and `BytesValue` are already used by the tests, and I'm only moving where the class lives. I'll put a comment above the shared class describing the rows a client sends. That way later tests can see what they get without reading `next`.

As for testing, this is a refactor of test code, so the checks are the existing assertions. Trigger firing should happen only with FIRE_TRIGGERS, seen through the log table. Timestamps should be assigned by the database whether or not the client sends `ts`. Both tests should still pass unchanged, and the row counts they depend on, 3 and 2, must carry over exactly.